When a saved machine settings file is loaded, the Z amplifier output and Z motor type switches always come back on, even if the file stored them off. They should read back exactly what was saved, so an operator's choice survives a save and reload.

Right now decodeSettings assigns true to s.zAmpOutput and s.zMotorType outright, ignoring fields 32 and 33. The other switches next to them, such as polarityW, go through switchOn on their field, and homeForward compares f[34] against zero. So a file holding 0.0 in those two slots still yields both switches on. The existing test even asserts that: with 0.0 stored, it expects zAmpOutput and zMotorType to be true, and its comment says they come out on whatever the file holds.

I want both fields read through switchOn, like polarityW, rather than with homeForward's plain nonzero test. That keeps one rule for this group of switches, whatever switchOn's exact threshold turns out to be. The test fixture stores 0.0 there, so the test should now expect both to be false. The comment also needs to say they read back the stored value. Anything that relied on these being forced on probably needs a look.